When a supplier's NF-e is entered with our own model code (for example 01) but carries a third-party model such as 55, the Sintegra export writes the document's record 50 with the third party's model. Its item records 54, however, still carry the item's own model. The validator then cannot match the 54s to their 50 and rejects the file.

Records 54 should carry the same model as the record 50 of their document. The exception is when the documents sharing one key disagree on the model, or the model can't be read; then the items keep their own model as before.

In the item stage, each item's model comes straight from ModeloOuErro applied to the item's MODELODOC field. The document stage chooses record 50's model differently: it takes MODELONFTERCEIRO when that field is non-null and not "NB", and falls back to MODELODOC otherwise. That is why they diverge for third-party NF-e. The item stage also repeats several small rules that the document stage has too: the model-2 test, the "M1"/"NB" series blanking, the 040/041/060 no-rate situations, and the 5929/6929 CFOP check. Those copies can drift apart in the same way.

One option is to have the item stage read MODELONFTERCEIRO itself. But the item dataset probably doesn't reliably expose that field. It also can't tell when several documents under one key disagree. I would rather compute the record-50 model once, from the same saidas list the document stage walks, and look it up per item. The document stage fills a map in the context, keyed by movement, customer document, number and series, each trimmed. A key whose documents disagree, or whose model fails ModeloDocumento, maps to empty. On an empty or missing entry the item falls back to ModeloOuErro on its own MODELODOC, so unmatched items behave as today. The key uses the raw SERIEDOC, trimmed, not SerieDocumento. Only the key's trimming has to match on both sides, because both sides build the key with ChaveDocumento.

The shared rules move into the common rules unit and both stages call them. The item stage needs the MOVIMENTO field for the key. Filling the map has to happen in the document stage before the items run, with the same ECF filter already applied. I still need to confirm that the item stage always runs after the document stage.

Tests should pin down five things. An entry with model 01 and third-party 55 gives 54s with 55. Third-party "NB" keeps 01. A document with a series padded with blanks and model "1A" still gets 01. An exit document with a third-party 55 gives 55. Finally, two entries with the same supplier, number and series but third-party models 55 and 57 leave their items on their own model.